The procedurally generated environment textures for "zelt2" and the metaball texture come out wrong when the effects sample them. The effects look these maps up with inward-facing normals, so the sky and ground and the colour gradients land on the opposite side of the objects from where they should. The baked maps should be oriented so the lookups give the intended appearance.

MakeZelt2 and MakeMetaTex each build a square image of size N. For every pixel they call BallNormal at the pixel centre, x + 0.5 and y + 0.5, with centre 128,128 and radius 128. From that normal they derive the reflected ray's ry and rx, or use ny directly, to choose between sky and ground colour or a point on the colour ramp. The effects that sample these textures index them with inward normals. A map baked with outward normals therefore reads back mirrored in both axes: the top shows up at the bottom, and the two sides swap.

I'd rather fix this at bake time than touch every lookup in the effects. That keeps the sampling code as it is and keeps the two textures consistent with each other. Turning the ball half round means feeding BallNormal 255.5 − x and 255.5 − y instead. That is still a pixel centre, mirrored about 128, so the coverage and the edge handling of the disc stay symmetric. Everything after the BallNormal call stays as it is in both generators. A test could check that a pixel near the top of each generated image now has the colour the bottom had before at the mirrored position.